The per-channel fast path for looking up a system's hardware is a separate notes-and-watch memo that sits in front of `_hw_cache`. It duplicates what the cache already does and adds a second invalidation scheme that has to be kept correct. I want it gone, and callers should simply use `system_hw_from_ch_mask`. Behaviour must stay the same.

Today the header offers `system_hw_noted(system, channel)`. For a single-channel mask it answers from notes the system keeps, and it returns a null object when it cannot, so the caller falls back to `system_hw_from_ch_mask`. Those notes are a memo in front of `_hw_cache`. They are tied to watched dictionaries and to a generation counter from support/watch, each noting the dictionary it came from and the watch generation at that moment. Other modules are moving to a shared per-type plan (`TypePlans`, `lookup_in_type`) and dropping watch-based memos, so this one-off path is left as an outlier with its own invalidation rules.

I am deleting the declaration and its definition. Every caller, probably the event code that used to reach for it, now calls `system_hw_from_ch_mask` directly. That function already caches per channel set and returns the very list the cache holds, so identity of the result should not change. Tests should check that single-channel masks still return that same list object, and that clearing or changing the system's caches is reflected on the next lookup. Before finishing I still need to check for any remaining includes of watch.hpp that were only there for this memo.